When a projection record has no spheroid of its own, copying another record into it makes the two share one spheroid. After that, loading a different catalogue row into the copy also changes the source's spheroid. A copy should have an independent spheroid with the same contents, so that whatever is done to the copy leaves the source alone.

Today the copy constructor of CProjection is defaulted, so m_Spheroid is a pointer that goes across unchanged. Assign, which operator= uses, copies the spheroid's contents into whatever spheroid the target already refers to. For a target without a spheroid it just takes the source's pointer, and the current test even checks that bare.m_Spheroid equals source.m_Spheroid. Once they share it, SetFromCatalogue on the copy (for example the Norwegian row, which uses the International Spheroid) writes over the source's Airy 1830. I'll declare the copy constructor myself. It and assignment should give a spheroid-less target a spheroid of its own holding the source's contents. A target that already has a spheroid still has the contents copied into it. Probably the record needs to own that spheroid, which is why the header picks up <memory>. I still need to check how ownership and the source's own `spheroid` member fit together.

The test covers both a plain `bare = source` and copy construction. For each it checks that the copy's spheroid is non-null, is a different spheroid from the source's, and carries "Airy 1830". It then loads row 0 of PROJECTION_NORWEGIAN into the copy and expects "International Spheroid" there, while the source still reads "Airy 1830". The existing case where a detached record with no spheroid copies the origin values should keep working.